The install report builds its own service address (trimming the host, adding a TLS scheme only to a bare host, stripping trailing slashes) and sets up its own TLS settings for the request. Other online requests need the same base address and the same TLS rules. Keeping separate copies lets them drift apart. The install report should use one common definition of both, and its behaviour should not change.

Right now InstallReportUrl trims the host and returns empty for a blank one. It prefixes https:// only when there is no "://", so an explicit scheme such as a local test server keeps working. It chops trailing slashes and then appends the install-record path. TSetupPostThread::run builds a QSslConfiguration from the default, requires TlsV1_2OrLater, sets VerifyPeer and attaches it to the request. Every other request that talks to the service probably needs exactly these two steps. Duplicating them is how one caller ends up with weaker TLS or a differently normalised URL. I'll move them into a shared ServiceRequest unit, with ServiceBaseUrl(host) for the address and RequireModernTls(request) for the TLS setup, and call both from here. The QSslConfiguration include then no longer belongs in this file.

The helper has to keep every edge case as it is now. A blank or whitespace-only host must still give an empty base, so the early return in InstallReportUrl still fires. A scheme the caller gave must survive, because the canned-HTTP test server listens on plain http on 127.0.0.1. Several trailing slashes must all go. Tests should cover those cases for ServiceBaseUrl and check that the full report URL is unchanged. Any other callers that build their own base or TLS settings probably still need a look so they switch over too.